User dictionaries have no notion of an owner: once one exists, anyone who knows its name is treated the same. We want a dictionary to be able to belong to whoever created it, with a key returned at creation. We also want owners to list a dictionary's words and remove single words. Dictionaries made before this stay open to everyone, and can be claimed once.

Today the store keeps only a `dictionaries` table and a `words` table keyed by `dict_id`. `Create`, `Delete` and `Words` work purely by name, and there is no way to read back the word list in order or to drop one word. I'll keep ownership in its own `owners` table (`dict_id` primary key, `key_hash` blob) created with IF NOT EXISTS, rather than adding a column to `dictionaries`. That way existing database files pick it up without a migration, and a missing row naturally means "ownerless". Only a hash of the key is stored. The hashing and comparison stay in OwnerKey, and `Statement` needs blob bind and read helpers for the `key_hash` column. A private `AuthorizedId` resolves the name first, failing with "User dictionary not found", and only then compares the key, failing with "Wrong key for the user dictionary". An empty stored hash passes any key. `List` and `RemoveWord` both go through it with the mutex held.

`Delete` must also drop the `owners` row inside its transaction, because ids can be reused and a new dictionary must not inherit an old owner. `RemoveWord` probably has to adjust `totalBytes_` and call `Forget` so the cached word set doesn't go stale. That still needs a look. Tests should pin down several cases. `CreateOwned` returns a key that later authorizes. A wrong key fails with the exact message. An ownerless dictionary accepts any key. A second `Claim` fails with "already has an owner", and `Claim` on a missing name fails with "not found". `List` comes back in byte order. Removing an absent word is a no-op. A deleted and recreated name starts ownerless.